Nearly every service test begins with the same lines: build settings on a free port, create an installation, start the service on it. The stopping test repeats this boilerplate too. It should go through one shared way of getting a running service on a free port. That makes the tests shorter and keeps them consistent.

The stopping test builds a `Settings`, sets `port` to `FreePort()`, constructs an `Installation` and a `ServiceProcess` from it, and then waits for listening. The acceptance and storing tests repeat those lines, sometimes with `acceptAny` set. The helper header is getting an `OnFreePort(acceptAny)` settings builder and a `RunningService` that owns the installation and the service in that order. That order matters, because `service` is constructed from `inst`. I also want the test itself to keep calling `waitListening()`, so an `ASSERT` failure still lands in the test body rather than inside a constructor.

For this test, the behaviour has to stay the same. It stops the foreground service after 300ms and expects exit code 0 within 5s of waiting and under 3000ms overall. It only needs `running.service`, not the port. The default `acceptAny` of "no" should probably match what the old default `Settings` gave. That still needs a check in the helper's definition, otherwise the test's setup changes quietly.